When a file is opened, the editor already warns about bytes it cannot decode. It says nothing about content it will quietly change on save. That content is line ends it cannot keep as they were: a CR on its own, or CR LF mixed with LF. It also includes characters that the file writes in both of their CP932 byte forms. The user should be told about both kinds when the file opens, before saving changes any bytes. The count matters, so the user can decide whether to go on.

At present `loadDocument` shows `undecodableWarning` only when `format_.undecodableBytes > 0`, so an open that will rewrite line ends or character forms shows no message. The decoder keeps one alternate form per character, namely the first non-default form it sees. Any occurrences in the other form are silently converted. I am replacing the single-purpose warning with `openWarning(path, document)`. It takes the whole `LoadedDocument`, including new `rewrittenLineEnds` and `rewrittenCharacters` counts, and returns an empty string when the file will come back byte for byte. Both the form and the command-line `add` path use it. On the CLI side the CR LF in the message is turned into plain newlines for stderr.

These tests pin down the behaviour. A file with "a\r\nb\nc\rd\r\n" must announce 2 line ends in the exact message text. After typing and saving, every line end must be CR LF. A file holding 纊 once in each form must mention "1 文字がもう一方の書き方にそろいます" and decode to "纊纊". Alongside these, the encoding tests check that a file using only one form counts zero.